Starting the screensaver in preview mode only prints that the preview picture is not available. The small preview box in the screen saver settings should show a real picture. For that, the picture code has to decode a JPEG already held in memory, not only one read from a file path. It should also decode it at a reduced size that still covers the wanted width and height, rather than at full size for a tiny window. Existing full-size reads from files must behave as before, and decoding failures must still report a readable message.

Today `Decode` takes a `std::FILE*`, attaches it with `jpeg_stdio_src`, reads the header, asks for RGB output and starts decompression. It never sets `scale_num` or `scale_denom`, so it relies on libjpeg's default scale, which is full size. `ReadJpeg` is the only caller. The preview needs two things this path cannot give. Its picture probably comes as bytes in memory rather than as a file on disk. And its window is small, so decoding a large photo at full size only to shrink it afterwards wastes time and memory.

I want to keep a single `Decode`, because it holds the `setjmp`/`OnFatalError` handling and I don't want that copied. So I'll pass it a small description of the input instead of a bare file pointer: either a file or a data pointer with a size, plus an optional minimum width and height. With a file it uses `jpeg_stdio_src`, otherwise `jpeg_mem_src`. The scaling itself is left to libjpeg's built-in n/8 reduction, which is cheaper than resampling the full image. I'll pick the smallest n from 1 to 7 whose output, rounded up as (dimension·n+7)/8, reaches both minimums, and fall back to 8 otherwise. That rounding probably matches how libjpeg computes `output_width`, but I should confirm it against the real output. Even so, the code reads the actual `output_width`/`output_height` after `jpeg_start_decompress`, so a mismatch would only change the chosen scale, never the stored size. The file path sets 8/8 explicitly, which is the same full size as before.

Some edge cases need care. A picture smaller than the minimum in either direction decodes at full size and is never enlarged, so the caller has to cope with an image smaller than it asked for. Zero minimums give 1/8. The memory size is cast to `unsigned long` for `jpeg_mem_src`, and the caller's buffer must stay alive for the whole call. The memory entry point has no path to quote, so its error reads "Cannot decode the picture: " followed by libjpeg's message.

The new public entry point has to be declared in the header, and the preview code (`RunPreview`) will call it with its window size. Tests should pin down the chosen output size for a known JPEG at several minimums: just below and just above a step, zero, and larger than the image. They should also check that corrupt bytes return an error rather than aborting, and that `ReadJpeg` still gives full size. The new `likeness` command in scenecheck can probably then compare a screenshot of the preview against a reference PPM.